When the program is asked to close or to show itself while a dialog is up, it handles this badly. A close request arriving while a command sits inside a dialog (or inside a message box opened from that dialog) cannot just destroy the main window, because the command is still running against it. A second launch asking the program to come forward should bring the dialog forward, not the bare main window. The program needs a way to know that a modal window is showing, to tell which one is innermost, and to end all of them as Cancel. A test should prove this works for a message box nested inside a dialog.

Today a ModalScope disables the thread's top-level windows and returns them afterwards, but it keeps no record of which scopes are live. Nothing can ask whether a modal loop is running, or which window to raise, or how to end it. For a message box the scope is constructed with a null modal window because the system creates the box later. That means the scope cannot point at the box directly. It has to find it: the visible, enabled, activatable window on this thread that the system's owner owns. Ending it also needs a fallback. With no cancel callback given, it should call EndDialog with IDCANCEL. Our own dialogs pass a callback that ends them as Cancel and skips their validation.

I'm keeping the active scopes in a static list, innermost last, and removing each one when End runs. CancelAll walks a copy of the list from the innermost scope outward, because ending a window can end its scope while the loop is still running. It returns the count. The main form then defers its close: it sets closePending_, cancels everything, and retries on a timer, so the commands unwind before the window is destroyed.

The new Dialog test has to pin down the nesting. The outer dialog sets Refuse, so a normal OK would be rejected, and from inside it a Confirm box opens. During the dialog alone, ModalWindow should be the dialog's handle. During the box, it should be the box's handle. CancelAll should report 2. Confirm should return, and ShowModal should return Cancel even though the dialog refuses. Afterwards no scope should be active, ModalWindow should be null, and the main window should be enabled again. A watchdog timer posting OK keeps a failing run from hanging.